Several C++ sources have drifted from the project's clang-format style. Lines run past the column limit, some wrap where they would fit on one line, and trailing comments are misaligned. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in any user-visible message text.

In this file, two of the error returns in `check_plane_partition`, for a row or a column that does not decrease weakly, build their message in one long chained concatenation. Its first line runs past the column limit. The loop in `lozenge_types` that marks each path's cell as type 1 or 2 is wrapped over two lines even though it fits on one. Neither problem is a logic fault. The lines are simply not in the shape the formatter produces. The other touched sources have the same drift: lambda arguments, long parameter lists, one-line accessors in `PathArray`, and aligned trailing comments in structs like `BlockInfo` and `PlanePartition`.

I plan to let the formatter decide every break rather than hand-tune each spot. Hand edits would just drift again on the next run. The main risk is in the message strings. Rebreaking the concatenation must keep every literal and `std::to_string` piece in the same order, so "exceeds the entry left of it (" and "): rows must decrease weakly" stay byte-identical. No test should need to change. Existing tests that compare the partition-check messages and the lozenge type arrays should pass as they are. A second formatter run should change nothing.